The day-serial-to-date conversion (DAYTODAT) gives exact dates only through the end of 2039. From 1 January 2040 on, it reports December 2039 with a day number above 31. Dated daily series can start as late as 2090 and run ten thousand observations plus forecasts. That means ordinary series dated today, and their forecast horizons, already reach past 2039 and get nonsense dates. The conversion should give the exact calendar date for every day through the end of 2099, and keep its defined behaviour outside that range.

The conversion reads a constexpr table of 1 January serials, kJan1. The table is built from kTableFirstYear (1899) to kTableLastYear (2040) by make_jan1_table. DAYTODAT scans from 1900 up to kTableLastYear for the first 1 January whose serial exceeds N and takes the year before it. So the last exact year is 2039. Anything at or beyond serial 51136 stays in 2039, with the December day running past 31. That clamp is fine as a guard, but the limit is too low for the series the program dates.

The smallest fix is to move kTableLastYear to 2100 and let the table and the scan follow it. I will not switch to an arithmetic formula. The leap rule in is_leap (every fourth year except 1900) is only right through 2099, because 2100 is not a leap year. Ending the table at 2100 keeps every exact year within range of that rule. The 2100 entry itself is only used as the upper bound, so its own leap status never matters. It also keeps the documented clamping: past the top, the result is December 2099 with the day above 31. Below 1899, it is still January 1899 with a day of 0 or less. The table stays small and compile-time.

I'll add a static_assert that kJan1 for 2100 is 73051, next to the existing checks for 1900, 1901 and 2040. I'll also update the comments. The header comment has to give 73050 and 73051 as the new edges. The tests should cover several things: known dates such as 1 January 2040 and 31 December 2099, the clamped results at 73051 and above including the int32 maximum, and a day-by-day comparison with <chrono> from -363 through 73050.